When a draw reuses remembered stage textures, the path that finds them binds the colour and depth targets a second time. That second bind redoes the whole target lookup and pass setup, even though nothing it depends on has changed since the first bind. It should reuse the first bind's targets when its inputs still hold, and fall back to a full bind otherwise. Any CPU write to the target's memory since the first bind must still be picked up. A runtime test should show the reuse never binds a stale or wrong target.

Today BindStageTexturesAndTargets looks up stage_texture_memo. On a hit it copies the kept textures, recomputes the sampled stages, and calls BindTargets(state) again. BindTargets looks up or creates the colour and depth targets, handles the multisampled case, calls pass.BindTargets and then pass.MarkBoundDrawn. Within one draw this is probably repeated work: the same targets come back and get bound again.

The cost is not the concern. Any shortcut has to be exactly right about when the first bind's result is still valid. The first bind depends on several inputs: which draw it is (recorder.DrawCount()), which State object it was, the app's output, the frame serial, the target cache's change counter and entry count, and what the pass has bound as colour and depth. I plan to capture all of these as a Bind value in a BoundTargetMemo, recorded at the end of a successful BindTargets. A new BindTargetsAgain then compares a fresh TargetBind(state) against it. If anything differs, it does the full BindTargets.

I considered checking only the State pointer or the draw count, which is what the memo on the texture side most obviously suggests. That misses a target being released from the cache, or the frame moving on, or the pass having been rebound. Including the cache's change counter, the cache's count and the pass's bound pointers covers those. Including the pass's bound pointers also means that a released target that cleared bound_colour forces a rebind.

A CPU write is the case where the memo matches but something did change. Guest memory behind the colour target may have been marked dirty after the first bind. So on the fast path I still call LatchCpuWrite on the bound colour and, if it reports new data, UploadTarget with state.render_target. Then I call MarkBoundDrawn, as the full path does. Depth gets no such latch on this path. The only other changes are the declarations in the backend header, a probe call so tests can reach BindTargetsAgain, and swapping the call in BindStageTexturesAndTargets.

The test is a table of cases that each make exactly one change between a first BindTargets and a BindTargetsAgain.
- **Nothing changed:** the first surface's target stays bound.
- **Another surface:** a new surface is set as state.render_target and the probe's draw_count is bumped, so the target bound must be at the other surface's address.
- **Target released:** the single non-depth target whose guest_width matches is released, bound_colour must already be null, and the rebind must produce a live target at the original address.
- **CPU write:** gpu::MarkDirty is applied to the bound target's address, and its epoch must rise and equal gpu::DirtyEpoch for that address.

In every case the bound target must still be present in the target cache, so no dangling pointer survives a release.

Each case starts a fresh windowed backend, draws once to create the target and open commands, and resets the backend after flushing. That keeps the cases independent. The file needs the draws change header for MarkDirty and DirtyEpoch.